When a real link failure box opens from the about box, it stands above the game table. The table is disabled while the about box is open, so the box ends up over the wrong window. It should stand above the about box it comes from, where the player's input is.

Today QtMessageBox::show builds a plain QDialog. That dialog has no transient parent at all, so the window manager probably stacks it wherever it likes. The table is the window the player sees, but while the about box is open the table is disabled and the about box takes the input. The fix on the message box side is for the box to speak for the table and then find the top blocker of the table when it shows: that is the window that stands transient above the table and either disables it or is modal. The box becomes transient for that window, and it still sits in the middle of the screen.

This file tests the about box. I want a test that opens the about box with the table shown and disabled, the way the About item leaves it. The link opener should answer with a failure. I will give the QtMessageBox the table through speakFor and then click cmdtallow. The test then checks that a box was seen and that its transientParent is the about box's windowHandle and not the table's. The test needs the messagebox header and the seen-box helper.